The soak tool now tolerates a score paired with the previous holder's name after a killed save. It only counts such a split, and it reports a fault only in phases without kills. The record files now repair themselves when the next game loads them, so this tolerance hides exactly the failure that matters: a game showing one player's score beside another's name. I want the soak to check every round as the next game would see the record, and to treat any mismatch there as a fault in every phase. It should still count pairs left split on disk, and the report should explain both checks.

Today `checkAfter` reads the record once. A missing or partial file and a lower score are faults. A name that does not match `nameFor(score)` is a fault only when `tally.killed` is false. In the kill phases it goes into `splitPairs`, and only when the pair differs from the one seen before, because an earlier kill's split used to persist until the next save. `runPhase` carries the `killed` flag into the `Tally` for this purpose. The same two lines, `++tally.faults` followed by `report(...)`, are repeated in six places.

That tolerance made sense while a kill between the two file replacements could leave a split pair that stayed split. The print routine no longer works that way. It writes each file aside as ".new", syncs it, makes a ".commit" mark, and only then puts the files in place. `finishInterruptedPrint` completes a print that made its mark and discards one that did not. The saver now calls it before reading the score. A split pair on disk is therefore a normal state right after a kill, but one the next game never shows. If the soak keeps forgiving mismatches in kill phases, a broken repair step would pass unnoticed.

I will check each round twice. The first read sees the files as the savers left them. An empty or partial file there is still a fault, because the scheme promises that each file stays whole even when the pair is split. A name mismatch at this point is only counted, in `splitUntilNextGame`. Next I call `forms::finishInterruptedPrint` on the two record paths, the same step the next game takes, and read again. At this second read, a missing or partial file, a lower score, or a name mismatch is a fault in every phase. I prefer calling the library's own repair over coding the commit-mark rules a second time in the soak, since a copy could drift from what games actually do. Simply removing the tolerance would go wrong the other way: it would flag the on-disk split, which is an allowed state.

Since no phase needs special treatment anymore, `killed` can go from both `Tally` and `runPhase`. I will add a small `fault` helper so each check is a single line. Split pairs are now counted every round they appear on disk, not only when they are new. That is correct, because the repair clears each one before the next round begins. If the second read fails, I return `before`, as the code does now. The header requires callers that may run at the same time to hold one lock around both calls. The soak repairs without taking that lock. I am assuming every saver has exited or been killed and reaped by the time `checkAfter` runs. That seems probable for the kill phases and for `watchScoreWhileRunning` in the races, but I still need to confirm that `killAfter` actually waits.

Leftover files are now counted after repairs have run, so the closing line should say "files left beside the record at the end" rather than blaming killed saves. The paragraph under the table needs rewriting too. It should explain the two checks, say that a mismatch counts as a fault only at the second one, and state that a pair left split is put back together by the next game and never displayed. The column header becomes "pairs left split until the next game".

The tests fix what the soak depends on. Each interrupted state must load as one whole pair: writing aside, before the mark, right after the mark, between the two files, and before clearing the mark. States without the mark must roll back to the old pair, and states with it must move forward to the new one. Nothing may be left beside the two record files. The normal save and the failed save must also leave nothing beside them.